A read-only query on a connection always fetches its whole result, and a lookup that runs the same statement with many sets of parameter values has to send it in as new text each time. Callers need a way to cap how many rows come back. They also need a way to prepare a read-only statement once and run it repeatedly with different values. This matters for lookups and previews that only want the first few rows.

Today `Connection::queryReadOnly` takes only sql and params. It hands them to `Engine::queryReadOnly`, and that passes them on to `query`, which fetches every row. When the engine cannot decide read-only on its own, the connection wraps the call in a Scratch transaction that it rolls back. I am adding an optional `maxRows` with a default of -1, meaning all rows. It goes through the connection, the engine base and the SQLite engine, so existing callers stay unchanged. I am also adding `prepareReadOnly`, which returns a `PreparedRead` that is run with one set of parameters after another.

The engine base returns null from `prepareReadOnly` when it cannot keep a prepared statement. In that case the connection falls back to a small wrapper that calls its own `queryReadOnly` on every run. That way each run still gets the read-only check and the rolled-back transaction. Calling the engine directly from the wrapper would skip that protection. The wrapper holds a reference to the connection, so the prepared object must not outlive the engine, and the header comment says so. SQLite will prepare for real, which means splitting the translation step out of `runQuery`.

Tests should check three things. A non-negative `maxRows` returns at most that many rows. The fallback refuses statements that write data. Repeated runs with different parameters return the correct rows.